When UTF-8 text is converted to code page 1250, every character the code page lacks becomes '?'. Many of these are ordinary Latin letters: Scandinavian Å, Ø and Æ, Spanish ñ, Portuguese ã, French œ, and the Romanian comma-below Ș and Ț. Names such as "Ålesund" come out as "?lesund", which garbles labels. I want a conversion that replaces such letters with their nearest equivalents in the code page (Å → A, æ → ae, ș → ş), while everything else unmappable still becomes '?'. The caller also needs to know how many characters were replaced, so the user can be told.

Today Utf8ToCp1250 walks the text with NextCodePoint and asks UnicodeToCp1250 for each byte. A negative answer becomes '?'. That is right for a strict conversion, and the existing tests depend on it: malformed sequences, overlong forms and foreign scripts all turn into '?'. So I won't change it. I'll add a second conversion beside it and leave Utf8ToCp1250 as it is. The new one takes the same path, but when UnicodeToCp1250 fails it asks a small transliteration lookup before falling back to '?'. It also counts every code point that misses the code page, through an optional int pointer, so a caller can warn the user.

Most of the letters involved are in two contiguous blocks, U+00C0–U+00FF and U+0100–U+017F. A per-code-point table of plain ASCII letters is the most compact way to cover them: a 64-character string and a 128-character string indexed by cp minus the block start. A static_assert pins both lengths, since one dropped character would shift every later letter. The table is only consulted after UnicodeToCp1250 has failed, so entries for letters the code page already has, such as ő or ş, are never used. Some positions cannot hold one letter. Æ, Þ, Œ and the IJ ligature need two, and × and ÷ are not letters at all. I mark those with '#', '*' and '/'. Two-letter cases go into a separate kDouble list that is checked first. The marker characters make the lookup return nothing.

Some characters lie outside those blocks but have an obvious substitute. The Romanian comma-below letters Ș ș Ț ț map to the cedilla bytes 0xAA, 0xBA, 0xDE and 0xFE that the code page does have. The other obvious substitutes are schwa, a few caron letters, capital sharp s to 0xDF, hyphen and minus variants to '-', primes to ' and ", and thin spaces to a space. A short kOther list of code point and byte pairs handles these. A linear scan is fine at this size. The helper returns a string_view. For the single-letter case it needs storage, so the caller passes a two-char buffer by reference and the view points into it. An empty view means "no replacement" and becomes '?'.

On edge cases, the count covers every character that missed the code page, whether it was transliterated or turned into '?'. So "東京" adds two, and a cut sequence like "a\xC3" gives "a?" with a count of one. That probably holds because NextCodePoint hands back something UnicodeToCp1250 rejects, and I should confirm that. Text that fits the code page entirely must come out byte-identical to Utf8ToCp1250, with a count of zero. The header needs a declaration with `changed` defaulting to nullptr, and a comment giving the examples.

A test should pin down several things. Å, Ø, Æ→AE, ñ and ã should convert while ß passes through as 0xDF and is not counted. Romanian Ș and Ț should become the cedilla bytes while Hungarian ő stays. œ should give "oe", dotless ı should give "i", and CJK should give '?' and still be counted. The malformed-input case and the full existing round-trip sample should also be covered, the latter with zero changes.